The player window queues every message the host sends, and the queue has no limit. A broken or runaway host can keep sending faster than the window handles them, and memory grows without end. Past a sane backlog, the window should tell the player the connection was closed and leave.

Right now sockRead hands each incoming chunk to m_remainder, which splits it into lines and appends them to receivedlist, a std::deque<QByteArray>. It then wakes the pump. processsocktimer pops one line per tick and dispatches it. Nothing caps how far the queue can fall behind. I want two limits, a message count and a total byte size, because a few huge lines can be as harmful as very many small ones. MaxReceivedMessages is 100000 and MaxReceivedBytes is 64 MiB. I keep a running m_receivedBytes rather than summing the whole deque on every read. In sockRead I remember the queue size before appending and add only the new lines. The pump subtracts each line as it pops it. If the count goes past its limit or the bytes go past theirs, I call a new hostflooded method instead of waking the pump.

hostflooded logs a warning and clears the queue, the byte count and the framer remainder. It puts a red line in the chat, sets m_hostGone, closes sock and leaves through closeWhenQueueIsDone, the same exit as other host losses. I declare it next to gamefull. I could drop only the excess lines, but that would desync the game, so leaving is better. A test should check that the window leaves just past either limit. It should also check that the counter goes back to zero once the queue drains.